When a condition row fails on its count, the recorded "settled" subject is inconsistent. Sometimes it is left untouched. Sometimes it is the subject that was tried, such as 金 for a count of 0 at a fixed position, or the first candidate for an unspecified subject. Callers cannot tell "nothing was settled" apart from a real match. A row that fails its count should settle no subject. The row groups should also have readable names in place of single letters.

Today, across the group test tables, a row that fails on its count ends in one of two states. Either the expected settled value is kUntouched, where the position holds nothing bearing the subject, or it is the subject that was tried. Examples are "金" for "count 0 at a fixed position", "木" for an unspecified element at a fixed position, and "" for the twelve empty entries. Exposing the last candidate tried leaks a subject that never satisfied anything. Splitting count failures between two outcomes is arbitrary. I want every count failure to report one sentinel, kNoneSettled.

Rows that pass the count but then fail a reveal check keep their settled subject. Examples are "hour branch hides it, but a stem is 水" and the rooted-not-floating row, which still expect "水" and "木". "Hour branch element four times" fails its count of 2 first, so it becomes kNoneSettled. The settle-on-failure logic in the row evaluator probably needs the matching change, and the expectRow helper needs the new constant; both still need a look.

At the same time I'm renaming the Group enumerators from A–G to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods and HiddenTenGods. Every expectRow and rowSatisfied call site moves with them. The tests should pin each count-failure row to kNoneSettled. They should still check that reveal-only failures and passing rows keep their specific subject.